Drawing a text string with a bitmap font in the GL graphs issues one list call per character. This is slow when a pane draws many axis labels every frame, for example while spinning. Each string should be drawn in a single call that the renderer can batch. The pixels, the raster advance and the list base must stay exactly as they are now.

Today DrawCStringGL walks the C string and calls glCallList once per byte, at base plus the unsigned byte value. The renderer sees each glyph as a separate bitmap draw. The comment I want to add says it can draw a font's lists as one batch from a texture if it gets them all in one call. So I'll hand it the whole string through glCallLists with GL_UNSIGNED_BYTE. That means setting glListBase to the font's base first. I'll save GL_LIST_BASE before and restore it afterwards, so other callers that depend on the base are undisturbed. GL_UNSIGNED_BYTE keeps bytes of 128 and above mapping exactly as the unsigned char cast did. The early return for a null text or a zero base stays. I need the cstring header for strlen.

A test should draw the same texts both ways into a cleared buffer, in colour, over several lines at fractional raster positions. It should compare the pixels and the final raster advance. Texts should include digits, signs, exponents and Mac Roman high bytes. It should also check that the list base reads 0 afterwards.